The test helpers each roll their own scratch-directory handling and their own "is this external tool installed?" check. That gives us mkdtemp templates hard-coded to /tmp, rm -rf via the shell, and several macros and functions with slightly different CI behaviour. Tests should share one way to get a self-cleaning temporary directory and one way to require a tool, which fails under CI and skips elsewhere.

Right now VdiscTestDrive makes its directory with mkdtemp on a /tmp template and deletes it in the destructor by shelling out to rm -rf. It also has a HaveTool that runs "command -v" plus its own VDISC_REQUIRE_TOOL macro. PellmarkRun, the mastering helpers and the chdman test each repeat the same two ideas with small differences. Some use temp_directory_path, one uses the pid, and one prints its own SKIPPED line. The isoinfo test even infers a missing tool from exit code 127. I want a single ScratchDirectory that is created with a prefix and removed when it goes out of scope, and a single REQUIRE_TOOL in ExternalTool.h.

In this header, the string member m__string__Dir becomes a ScratchDirectory member initialised with "vdisc-test". Dir() returns its Path(), so callers keep the same const string reference. HaveTool and the macro go away, and any test still using VDISC_REQUIRE_TOOL probably needs switching to REQUIRE_TOOL, which is still to be checked. Member order does not matter: m__string__File is assigned in the constructor body, after m__Dir is built, so the constructor can build File from it. The destructor no longer needs the shell rm. A test should check that the directory exists during the test, is gone afterwards, and that a missing tool skips locally but fails when CI is set.